Some of our concurrency and property tests print statistics to stdout when they pass: a summary of accounts, emptied slots and reads in the spot funds concurrency test, and a carry/unaligned/decided count in a hold-step test. This output clutters test logs, is not checked by anything, and makes the suite noisy when run in CI. The tests should report only through their assertions. They should pass or fail exactly as they do now, with no stray console output.

In the full-sync slots concurrency test, the reader thread bumps an atomic `reads` counter on every snapshot. After the threads join, the verification loop over accounts 1 to `current` totals `removed` from `emptied[a]`. Then a `printf` reports account, emptied-slot and read counts. None of these values feed an assertion. `reads` exists only for the printout, and so does `removed`. The hold-step test in another file does the same thing: after its `EXPECT_GE` checks it prints carried, at-2^96, unaligned and decided counts.

The cleanest fix is to drop the diagnostics entirely, not to route them through gtest's `RecordProperty` or an environment switch. Nobody reads the numbers. The meaningful bounds in the hold-step test are already asserted, and the concurrency test's correctness comes from the overdrawn, blocked and torn flags plus the per-account slot checks. So I delete the `reads` atomic and its increment, the `removed` accumulator, and the `printf` calls, and I remove `<cstdio>` from both files since nothing else there should need it. I'll confirm that by building.

Removing the increment from the reader loop slightly changes its timing. The reader still loads `current`, reads the slot and checks for torn totals, so the race coverage is essentially the same. The per-account `EXPECT_EQ` checks on `slot` and `has_slot` stay unchanged. No new test is needed. The existing assertions already pin down behaviour, and the only observable difference is quieter output.